The engine's SDL layer has no way to receive SDL's own log messages, so SDL warnings and errors are lost or go straight to stderr. We want every SDL log line routed into our engine's logging, keeping its priority, so SDL problems show up alongside everything else.

This header, in namespace Qel::Engine::Sdl, declares our own view of the SDL types we use, such as SDL_Point, instead of exposing SDL's headers everywhere. It has nothing yet for logging. SDL delivers log output by calling one registered output function per line. That function gets a userdata pointer, a category, a priority and the message text. To hook in, I first need that callback signature and the priority values here.

I am declaring SDL_LogPriority as a plain int. The constants run from TRACE at 1 to CRITICAL at 7. They must match SDL's numbering exactly, or the mapping to our log levels will be off. I should check that against the SDL version we build with. Values outside the range, such as 0 or anything above 7, probably should map to a default level rather than be dropped. SDL_LogOutputFunction follows SDL's signature so that a function of ours can be passed to SDL's setter unchanged.

Other places still need work. The code that registers the callback at startup, and the callback itself that forwards into the engine logger, live elsewhere. A test should feed each priority value through the forwarding function and check that the matching engine level and the message text come out.